The command-line session tool only runs on Linux x86-64. It opens the library through its soname, converts text with iconv, and calls each export through one pointer-sized function signature. That signature is only right because of the x86-64 calling convention. We need the same tool to run against Kestrun.dll on Windows, including 32-bit builds. There it should also be able to make calls the way awkward real callers do: a misaligned stack, a changed x87 control word, and junk above 16-bit Integer arguments. This lets us check that the library holds up under those conditions.

Right now `Session::Call` fills a vector of eight `intptr_t` words, one per parameter. It then casts the symbol to either an eight-word function returning `intptr_t` or one returning `double`, and calls it with all eight words. The comment says why this works: on x86-64 each integer or pointer argument takes one register or stack slot whatever its declared width. `Library::Symbol` is written directly against `dlopen`/`dlsym` with `KESTRUN_SONAME`. That ties this file to POSIX and to one ABI.

On 32-bit Windows that trick no longer holds. Arguments all go on the stack, and the callee probably pops its own arguments, so the number of words pushed has to match the real parameter count. A plain C++ cast also gives me no control over stack alignment or the FPU control word at the moment of the call. So I am moving the call itself into a separate `Invoke` routine. It takes the symbol, the word array, the true count `n`, whether the result is a double, and the session's call conditions. It hands back an outcome carrying an integer word, a real, or a fault message. A platform-specific version can then set up the stack and registers as needed. If the callee trips the fault checks, `Call` reports it through `Fail` as the export name, a colon, and the fault text, and prints no result. The `Library` methods leave this file for the same reason: each platform can open its own library, the soname on Linux and the DLL on Windows.

Since `Invoke` needs a plain pointer to the words, `Slots::words` becomes a fixed `intptr_t` array of `kMaxArguments`, zero-initialised. That constant now has to come from the shared header, not this file's anonymous namespace. Indexing it by `i < n` relies on the parameter count never exceeding `kMaxArguments`. I still need to confirm where that limit is enforced before the array is filled.

The Integer case splits away from Long and Flag. A VB-style 16-bit Integer only owns the low half of its slot. When the junk condition is on, I keep the low 16 bits and OR `0x5A5A0000` above them, so the library must ignore the upper bits. This also applies to a null Integer, which becomes a junk-topped zero. Long and Flag keep the full-width value exactly as before. The condition lives in a `conditions_` member on `Session`, set through a setter, and the header's comments describe the three conditions and the Windows library name.

Other portability pieces move with this. In the values code, the iconv wrapper and `Convert` go to their own conversion unit, since iconv may not exist on Windows. `VariantChangeType` gets a `const_cast`, because the Windows declaration takes a non-const source. Result handling is otherwise unchanged: doubles are still printed with `%.15g` and stored as text, and string results are still adopted into a `BstrPtr`.

Tests should show that the same session produces the same output with each condition off and on. An Integer argument with junk must give the same result as without. Double-returning exports must print identical values when the x87 control word is altered. A call on a misaligned stack must either succeed or come back as a reported fault, never a crash. Calls with one to `kMaxArguments` parameters should all work on 32-bit, to catch any mismatch between the words pushed and the words popped.